When Database_new is asked to create a new database and the later open of that file fails (because another process holds a lock on the name, for example), the call returns null but leaves behind the freshly created, empty model file under the requested name. A failed create should leave nothing behind. A file that some other process has put under that name in the meantime must not be deleted, though.

Today, when the name does not exist, Database_new calls createWhole. That function writes a complete model into a temporary file beside the target, then renames it into place only if nothing exists under the name yet. It returns nothing. Database_new then calls DefFile_new on the name. If that returns null, it frees the name and the struct and returns nullptr, but the file that createWhole put in place stays on disk. The caller sees a failure, yet the name is now taken by an empty model.

To undo only what this call did, I need createWhole to report whether its rename actually placed the file. I also need it to report which file that was, so I'll have it return a bool and fill a struct stat after the rename. On the failure path I can then stat the name again and unlink it only if st_dev and st_ino still match. Unlinking on !existed alone is not enough. createWhole can skip the rename when the name shows up meanwhile, and another process could replace the file between the rename and the failed open. In both cases the file under the name is not ours. If the stat after the rename fails, createWhole returns false and we leave the file alone, which is the cautious choice. There is still a small window between the identity check and the unlink that this approach does not close.

A test should make the open fail after creation, for instance by holding a lock from another handle. It should then assert that the name is gone. A second case should swap in a different file before the failure and check that file survives.